In the Move Initiator dialog, OK stays enabled even when no target line is selected. The user can ctrl-click the selected target to clear the selection and still press OK. The same happens when the remote copy set record holds no targets at all, so the list is empty. OK should be available only while a target line is selected. It should turn off the moment the selection is cleared, come back when a line is picked again, and stay off for an empty list.

Today CMoveInitiatorDlg::OnInitDialog fills m_targets in one block. It sets the unit and set names and adds one line per target. The number of lines is capped by the targets the record actually holds, whatever kTargetNum says. If there are any lines, it selects the first. Nothing ever touches the OK button, and the dialog reacts to no list notifications. The dialog therefore opens with OK enabled even when the list is empty, and clearing the selection leaves OK enabled. OnOK would then act on a missing selection.

My plan has two parts. I move the list filling into its own ListTargets helper, so OnInitDialog becomes: fill the list, then call UpdateOk. UpdateOk enables IDOK only when m_targets.GetCurSel() is zero or greater. To keep OK in step as the user clicks, I give the dialog a GetMessageMap override that chains to CDialog's map and routes LBN_SELCHANGE from id::kMoveTargets to UpdateOk. I prefer recomputing from GetCurSel over tracking state by hand, because the same check then covers the initial empty-list case and every later change. ListTargets also has an early return for a missing unit or set. In that case nothing is added, so UpdateOk disables OK there too. The header needs the override and the two private helpers declared.

The test opens the dialog for D1 and checks that OK starts enabled. It then ctrl-clicks the first line through the real QListWidget viewport, which should deselect it. After that, GetCurSel should read LB_ERR and OK should be disabled. A plain click on the line should enable OK again. The test then clears the set's targets, reopens the dialog, and expects zero lines with OK disabled. Both runs cancel, so no change lines should be recorded.